The SMPP feeder registry setup (protocol, IP address, port, user id, protected password, message size, GroupSMS) is copied into several tests. One copy lives in the late-peer test's `SmppLatePeer::Configure` and another in the SMPP end-to-end test. When a setting changes, every copy has to be edited, and the copies can drift apart. I want one shared way for tests to configure the SMPP feeder against a given centre port.

Right now `SmppLatePeer::Configure` writes the feeder settings under `kRoot + "\\Feeders\\SMPP"` directly with `RegistryStore::WriteString`/`WriteDword`. It also opens a `CRegistryKey` to set the protected `Password` value. The end-to-end test does the same thing, except that it closes its `CRegistryKey` in its own block, and otherwise the only thing that changes between them is the centre port. I'll move that sequence into a shared test-support header, `textsender/test_support/smpp_feeder_settings.h`, which sits next to the fake channel helpers, and expose it as `ConfigureSmppFeeder(port)`. Both callers then shrink to one line. I'm using a plain free function rather than a fixture or base class because the two tests have different structures: one is a `LatePeer` subclass and the other is a plain `TEST`.

The helper is full of `ASSERT_*` macros, which only return from the helper itself. That means each caller has to wrap the call in `ASSERT_NO_FATAL_FAILURE` so that a failed registry write actually stops the test. This matters even inside `Configure`, which returns void. Once the end-to-end test stops writing the registry itself, it no longer needs the `registry_key`/`registry_store` includes or its own `kRoot`, so those go. This file probably still uses `kRoot` and the registry headers elsewhere, so I'll leave them here. There is no new behaviour, so the tests themselves are the check: both should keep passing, with the feeder reading the same values as before.